The tests that check the vectorised row bodies against the per-pixel rule (Show_Depth and its siblings) run only at whatever vector level the host CPU chooses. Narrower instruction sets go untested on wide machines. We want these tests run at every vector level so that each code path is checked bit for bit.

Today EveryRowMatchesThePerPixelRuleAtEveryThreadCount in the Show_Depth test is a plain TYPED_TEST. It already sweeps thread counts, widths past a vector, NaN, -0, depths beyond the range and greys that overflow the float range. But it runs once per pixel type, at the dispatch level the machine picks by default. On a host with wide vectors, the narrower and scalar row bodies never get compared with the rule. The other row-versus-rule tests (Show_Normals, Pre_Color_Correction, Prepare_Environment, Fill_Caustics, Final_Composite, Generate_Normals, the caustics kernels) have the same gap.

I'll switch each of these tests to the TYPED_TEST_AT_EVERY_VECTOR_LEVEL and TEST_AT_EVERY_VECTOR_LEVEL wrappers from support/vector_levels.h and include that header in each file. The test bodies stay as they are, so the current inputs get checked at every level. I'm not copying the tests per level or adding an environment-variable override to the runner. That would repeat code, or leave it to whoever runs the tests to remember to cover every level. I still need to check that the wrapper skips levels the CPU can't run, and that it restores the default level afterwards so later tests see the normal dispatch.